The simulated app cannot yet show two things that happen with real hardware. First, a serial family's simulated line delivers bytes as fast as the host can pass them, while a real 9600-baud link carries about 960 bytes a second. Slow-line problems such as timeouts, partial frames and progress reporting therefore never appear when testing by hand. Second, there is no way to make the device send an unprompted message, as a unit does when someone turns a knob. I want a command-line option for a paced line and a terminal command that makes the device send a control change.

Right now main passes only the family name and the link folder to makeSimulatedSetup, so every serial line runs unpaced. The terminal loop understands "unplug" and "plug", which post to the setup, and an empty line starts a WFK202 dump. Nothing in it makes the device speak without being asked. The simulated device already sends unprompted realtime bytes for --active-sensing and --clock. A channel message like a control change is different: it is a complete frame that has to fit in between replies.

The serial sim constructor already takes a pacedLine flag, so the pacing itself exists. What is missing is a way to reach it from the command line. The flag has to be known before makeSimulatedSetup runs, and the other options are probably parsed only after the setup exists. So I make a quick pass over argv from index 2 and look for "--paced-line" before building the setup. Then I pass the flag through as a third argument. I also add it to the header comment and to usage(). The option is harmless for MIDI families, which have no serial line to pace, so it only means something for serial ones.

For "knob", each device sim gets a sendUnasked(Frame) that wraps the message in a DeviceCore::Replies and hands it to that device's scheduler. I prefer this to writing straight to the terminal or the MIDI output. Going through the scheduler puts the control change after any answers already on their way, so it never splits a reply in the middle. On a serial line it also goes through the same delivery path as the replies, so when pacing is on the message should be paced too. The command sends B0 07 64 (channel 1, controller 7, value 100). It prefers serialDevice, falls back to midiDevice, and always prints "control change sent". It is guarded on setup being non-null, like the other branches.

There are edge cases. If the device is unplugged, "knob" still schedules the message. For serial, the existing write is guarded by terminal != nullptr, so the bytes probably just drop, but that needs a look for MIDI. If neither device pointer is set, nothing is sent but the message still prints. Unlike unplug and plug, knob is not posted to the message thread, so I need to check that calling the scheduler from the terminal thread is fine.

A test should show three things. First, sendUnasked on either sim delivers exactly B0 07 64 after frames that were already scheduled, and not in the middle of them. Second, with pacing on, a serial reply of N bytes takes roughly N/960 seconds to arrive. Third, the program's MIDI input handling either reports the control change or ignores it without upsetting an exchange that is in progress.